When the service or the reset tool starts without a session runtime folder, as under systemd or cron where XDG_RUNTIME_DIR is unset, Qt makes its own folder below /tmp. It then writes notes about this to stderr. The programs should have a private runtime folder under the system root instead, and stay quiet.

Today the two entry points choose offscreen when there is no display, quieten the offscreen platform, and create the QApplication. Nothing supplies XDG_RUNTIME_DIR. When the environment leaves it unset, the window layer falls back to a folder of its own making below /tmp, and that is where the unwanted stderr noise comes from. I want the system root to own this folder: RunFolder("session") already gives <root>/run/session. So I am adding a ProvideRuntimeFolder next to RunFolder and calling it in both mains before the QApplication exists.

If XDG_RUNTIME_DIR is set and begins with '/', I keep it. Otherwise I create the folder, chmod it to 0700, stat it, and check that geteuid owns it. Only if all of that succeeds do I set the variable. On any failure I do nothing, so Qt behaves as it does today. The reset-tool test should also cover a display that accepts connections but never answers. It should require the tool to reset offscreen within a time limit and write no platform notes to stderr.